The test ProgressDialog.ASigningRunThatFinishesWhileTheCancelQuestionIsOpenWaitsF… is flaky on busy machines. The signing run can finish and commit all three files before the queued cancel click opens the question. The test should reliably check the dialog's own hold on the commit, whatever the run's speed.

The test posts a queued click on control 1017 to raise the cancel question. Inside the MessageBoxScript::onShown handler it waits until label 1191 reads "3 件目／3 件中", expecting the run to be parked at its commit while the answer is pending. That expectation only holds if the question appears before the run reaches its commit. On a loaded machine the worker can write all three files and commit before the queued click is delivered. The test then sees a finished run instead of a held one, so it measures scheduling speed rather than the dialog's behaviour.

My fix is to have the test hold the commit itself until the question is shown. I construct a ZqCRezodeCtrl::CommitHold on *m_ctrl before the click and release it as the first step in onShown. From there on, only the dialog's own hold keeps the commit back. I keep it in a std::optional built with std::in_place so that reset() releases it at exactly that point, which needs the <optional> include. I do not make the run artificially slow, because a delay only narrows the race and does not remove it. The assertions stay as they are: the commit must still wait for the answer after the test's hold is gone.